Two things go wrong. After the user quits, Qt signal handlers can still fire while the event loop winds down, so a timed check can start on the way out. And after the system wakes from suspend, the program does not notice. A check that was in progress is left waiting, and the next poll does not check promptly. Nothing should run after quit, and a wake should end any pending check as a time-out would.

Most signals are routed through the templated on(), which wraps the handler in runStep and invokes it unconditionally. Exiting sets the end state, but the event loop may still turn once more, and a queued tmrCheck timeout or socket signal would then run a full handler and open a connection. That is the case nothingRunsAfterQuit pins down: interval 1, timer at 0, trigger exit, process events, and expect no server connection and no messages. The flag only means something if every entry point honours it. So I check mbEnded inside the lambda in on(), rather than disconnecting each signal one by one. The reply waits need the same check so that a nested loop returns.

For resume, I register with the platform's onResume in connectHandlers. The platform may call the handler after the form is gone, so I capture a QPointer instead of this, and skip the call if the form was destroyed or mbEnded is set. I still go through runStep, so errors are handled the same way as for other handlers. FakePlatform::resume() lets tests drive a wake.